Getting all seven FWI values for one day (FFMC, DMC, DC, ISI, BUI, FWI, DSR) needs seven calls, and each call reruns the whole daily chain. That is wasteful for runs over many days. One pass should return the whole day, with every value bit-for-bit equal to what the single-index call gives.

CalcFwiIndex today works out the full chain from ffmc through dsr every time it gets past its early returns. It then returns only the one value that the selector picks. A caller that wants the whole day calls it once per selector 1..7, so it repeats the same work seven times. My plan is to move the chain into a function that returns all seven values as a struct. CalcFwiIndex then calls it and picks a field. Because both paths run the same code, they match bit for bit. I prefer this to a separate multi-output copy of the chain, which could drift.

The early-return cases stay in CalcFwiIndex. A selector at or below zero still gives 99.0. Selectors at or above kSelectStandAloneBui still go straight to BuildupIndex and skip the month check. The month check moves into the new function: a month outside 1..12 now gives all seven fields as NaN. Tests should compare every field against CalcFwiIndex for selectors 1..7 across several months and with and without rain. They should also cover month 0 and month 13 returning NaN, and check that the stand-alone BUI selector still ignores the month. Batch callers that loop over days are probably worth moving to the new function, and that still needs a look.